When a page opens in place of the panel, the keyboard focus lands on the page itself and not on any of its controls. A keyboard user then has to press Tab or click before anything responds. Each page should open with its natural first control focused, so that keyboard use carries on without an extra step.

Right now ShowPageView hides the panel button that had the focus and, to keep Qt from moving the focus onto 退出 (where Space would end the program), calls page->setFocus() on the page itself. That avoids the danger but strands the keyboard user. The main window can't tell which control on each page should come first: the list on the history page, the name edit, the save button, the cast button, next, and so on. So I'll have the page base class expose a virtual FirstControl() that returns null by default, and let each page override it to return its own control. A page that returns null still takes the focus itself, as it does today. I prefer this to relying on the tab chain, because a page's tab order may begin with something less useful.

In ShowPageView I also need to guard the edge cases. The control may be hidden relative to the page, or disabled, when the page opens, so in that case I'll fall back to the page. I'll pass Qt::OtherFocusReason. While I'm in this header I'll also document the centring behaviour of DoModal. A test should check that showing a page with a first control puts the focus there, and that a page without one keeps the focus on itself and never on 退出.